For an American call with a dividend yield q and discrete dividends, the exercise boundary is wrong at very small volatility. Below sigma around 1e-4 it returns +inf instead of a finite spot, and each call takes roughly 0.6 s. As sigma falls, the boundary should approach its deterministic limit: r/q times the strike, or the strike itself where r ≤ q. It should also stay fast.

Today `DividendAmerican::boundary` runs the quadrature route from a spot at the strike. For a call with a tiny volatility the exercise region lies at spots of at least r/q. From the strike that is out of reach, where the functions the iteration reads are not held, so `res` comes back invalid. The code then breaks out and falls through to the grid route. Those grids are far too coarse for such a sigma, and that probably produces the +inf and the slowness. I will change two things. First, on an invalid first pass for a call with q > 0 and r/q above the current spot, I restart from r/q. Second, if the call still isn't settled and sigma·sqrt(t) is below `kLeastSpreadForMoments`, I return the critical spot of the deterministic value. I find it by bisecting on whether immediate exercise is worth at least `deterministic_value`, and I return inf if no such spot exists. I prefer this to refining the grids, because the deterministic limit is exactly what the boundary converges to.

The test should cover three cases: r > q (limit 5k), r slightly above q (1.5k), and r < q (limit k). Each case sweeps sigma from 1e-9 to 1e-3 with the quarterly schedule and t = 2, and checks the result within a relative 1e-4 of the limit. The 1e-3 end also checks that the regular route still meets the limit where it applies.